Each platform's file layer decides on its own whether a held placeholder may be overwritten, and the "name held for it was taken meanwhile" rule is written out once per platform. The platform layers should offer only a plain overwriting rename. The check should live once in the shared code, so every platform behaves and reports the same way.

Today the Windows `ReplacePlaceholder` does two jobs. It refuses with "the name held for it was taken meanwhile" when `IsEmptyFile(placeholder)` is false, and otherwise it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The POSIX version repeats the same check around `std::rename`. That mixes policy into an OS wrapper and keeps the policy twice. I'll shrink each platform function to a bare rename that replaces the target, `RenameReplacing(from, to, error)`. It keeps the error reporting as it is: `SystemErrorText(GetLastError())` on Windows and `strerror(errno)` on POSIX.

The caller's `ReplacePlaceholder` override then does the emptiness check itself, with the same message, before calling the rename. `Moved(from, {})` still runs only on success. The check and the rename stay separate steps, and the override's comment should say that plainly. Other callers of the old global `::ReplacePlaceholder` still need a look. Tests should pin down three cases. A non-empty placeholder gives the exact message and leaves `from` in place. An empty placeholder gets replaced. A failing rename passes the system error text through.